The bullet pass in CloudRules walks a hard-coded range of bullet slots from 1 to 100 and checks `state` inside the test. Other loops that scan world arrays are moving away from such literals. This loop should follow the table's own size and skip empty slots the same way the others do.

Today CloudRules loops j from 1 to 100 over world.bullets. It tests b.state together with type 0, distance under 120 and the x bound, then clears the bullet and sets off an explosion. The literal 100 ties this loop to one bullet-table size. Related code is now naming that size (kBulletSlots, kArea) and scanning live entries through UsedSlots. I'll iterate UsedSlots(world.bullets) instead, which lets the b.state check drop out of the condition. The other conditions and effects stay unchanged.

Because b.state is set false inside the loop, I need to confirm that UsedSlots either filters each slot as it reaches it or that nothing later in this loop depends on re-reading state. I should check UsedSlots to be sure of that. A test should pin down three cases. A live type-0 bullet within range and past the x bound gets removed with an explosion. Inactive bullets are never touched. A bullet in the last slot is still reached.